When the program cannot find its canvas module beside itself, it falls back to a fixed folder baked in at build time. After installing, that build folder may be deleted, and someone else may later create a folder at the same path. The program would then load whatever module they put there. The module should be found only relative to the program's own location, both when installed and when run from the build tree. If that location is unknown, the program should report it clearly.

Today `LoadModule` tries two paths in order. The first is `ExecutableDir() + "/../" VORNIK_CANVAS_MODULE_RELATIVE_PATH`. The second is the absolute `VORNIK_CANVAS_MODULE_BUILD_PATH`. The first path that `dlopen` accepts wins, and if `dlsym` then fails we stop with that error. The fallback is the problem. It is a fixed path outside the install, so whatever sits there when the first path is missing gets loaded. There is a second oddity: if `ExecutableDir()` returns an empty string, the first candidate becomes a path starting at "/..", so a module at the filesystem root could be picked up.

I will drop the fallback and keep only the program-relative path. The build tree should already mirror the install layout, with the module in `<prefix>/<libdir>/vornik` next to `<prefix>/bin`, so running from the build tree still works. The build setup needs a look to confirm the module really lands there. The build-path define is then probably unused and can be removed. I will also check the empty-directory case up front and return a plain error message instead of guessing a path. The `dlopen` and `dlsym` failures keep passing `dlerror()` back through `error`. A test should pin down three things. A program run from the build tree loads the module. Removing the module from beside the program gives a load error and no fallback to the old build path. A missing entry symbol is reported.